When the host unloads the SDK and loads it again, the font system is never freed. The pango font map, its context, the cached font descriptions and fontconfig's loaded Inter files stay alive for the life of the process. Repeated load, use, shut down and unload cycles therefore leak memory and possibly descriptors. Shutdown should release all of this so reload cycles stay flat. Building the font system should also fail with a clear error when the graphics libraries are unavailable, rather than calling into them.

Today FontSystem has a deleted destructor, and sharedInstance is meant to live for the whole process because pango objects are shared. Once the plugin is dlclosed and loaded again, a fresh library image builds a new FontSystem while the old PangoFontMap, PangoContext and the PangoFontDescription entries in descriptions_ are stranded. I want a real destructor that frees each description, then unrefs context_ and then fontMap_, all under lock() so no layout call can run at the same time. A static destroyShared then swaps sharedInstance to null under sharedMutex and deletes the old instance outside that mutex, so destruction never runs while the mutex is held. The next call to shared() builds a new instance. This only holds if no text layout is left, so the SDK's shutdown has to call it after the windows are gone. That call site still needs a look.

I'm also adding a missingLibrary(SystemFeature::graphics) check at the start of the constructor. It throws the library's message before touching pango. The header comment needs to describe both changes. A test should run several load, initialize, render banner, load interstitial, shutdown and dlclose cycles. It should then check that the open descriptors match those after the first cycle and that heap growth per cycle stays under 100 kB. The marker folder descriptor is closed at shutdown too, so it does not count against that check.